Composing a track's advance string has two public entry points: one over ordinary track settings and one over a view-based copy that only the playlist CSV import uses. I want a single composer over ordinary track settings, with CSV import results and error reports unchanged.

Right now the header declares `TrackSettingsText` and a second `composeAdvString` overload. Both overloads forward to a `composeFrom` template in an anonymous namespace. The CSV importer fills `TrackSettingsText` with views. Times written with a colon become digits written into `RowNumbers`, a fixed buffer of 8 × kBoxes chars that is cleared for each row. Every view into that buffer is only valid until the next row, so this buffer is easy to get wrong. I will drop the struct and its overload and fold the template body into `composeAdvString(const TrackSettings&, TimeRule)`. Slots become `const QString&`, `slotText` takes a `QString`, and `badText` copies the slot directly.

In the importer, `boxText` returns either `QString::number(seconds)` or the token as written. `RowNumbers` goes away. The volume uses a static table of digit strings, so each row shares them instead of allocating. Indexing that table by `digit - '0'` is fine because the code accepts only one ASCII digit. Any other users of `TrackSettingsText` still need a look. Tests should pin down that colon times become plain seconds, that a bad slot is named with its text, that volume is parsed as before, and that composed strings stay identical.